When Create Image copies a scratched disc, a sector that fails slowly can take seconds per attempt, and the status bar keeps showing "Reading Sector No N" for a sector read earlier. It does not show the sector that is stuck. The window still repaints between attempts, so a user watching a long stall sees a misleading number. While an image is being made and a read is failing, the bar should name the sector currently being read. The log should still report the error for that sector.

Today the progress label comes only from StepProgress. The lambda passed to steps_.Step picks one of three snprintf labels, and the imaging case is "Reading Sector No %ld " built from count. A failing read does not step, because it sits inside the retry loop. It only calls back into PumpMessages between attempts, so the bar keeps whatever the last step wrote. That is a sector before the bad one.

My plan is to have PumpMessages refresh the label itself when imaging, not stopped, and a bar exists. It takes the sector from the reader's new readingAt, a byte offset, divided by kSectorSize. The reader has to record that offset at the start of each read, and that part needs a check in the reader code. Counting sectors inside the frame is not an option, because the frame cannot see where the retrying read began. I am moving the imaging label into a shared SectorLabel helper so both paths print identical text, keeping snprintf for the cost reason already noted. When recovering, the label stays "Files Recovered". The stopFlag guard keeps the text from being overwritten after Stop.

The test builds an ISO with a tagged sector in a file, wraps the device so that sector fails slowly three times, and samples the status bar with a timer during the failures. It should pin down that the only text seen is "Reading Sector No <bad> ", and that the log has an "Error reading sector <bad>" row.